Applying a path's terms to each matching element costs more than it should. Every element pays for handling the term's attributes, even when the term takes none. Large documents should import faster, with exactly the same rows and values as today.

Right now `setAttributes` loops over a braced list built from `node.term->attribute` and `node.term->secondAttribute`, taken by const reference. That list holds copies of both `terms::Attribute` objects, so every call copies them, probably including their names. `apply` calls it for every element it handles, whatever the term is. Most terms name no attribute, so that work is wasted. I'll build the list from pointers to the two members so nothing is copied. In `apply` I'll call `setAttributes` only when at least one of the two names is non-empty.

Behaviour must not change. `setAttributes` already skips an attribute with an empty name, so the guard only saves the call. A term with just `secondAttribute` set must still be handled, which is why the guard checks both names. Tests should check that a term with no attributes, with only the first, and with only the second produce the same values as before, including an empty value when the element lacks the named attribute.